The race test table that checks payer references covers only one way of writing a receipt's payer: saving a new receipt through the receipts save path. Two other writes that name a payer are not checked. One is editing an existing receipt in its record form to give it a payer, for older receipts stored without one. The other is the credit note written when a receipt pays more than the notice owes. Both should appear in the table, so a payer deleted concurrently is shown to be refused or handled rather than left dangling in TRecibo or TCredito.

Today the TRecibo/CodPagador case in the relations register has an inline setup lambda. It creates condominium 'R' n, adds a payer "Rita n" who owns fraction "   1", and adds a notice of 10,00 whose id goes into noticesToPay()[n]. Its writer is saveReceipt, which builds a PedidoRecibo for that condominium and calls ReceiptSave::grava. The condominium letter is fixed at 'R'. So only one write path, grava, is tested against concurrent payer removal. Receipts edited later through ReceiptRecord::save are not covered, and neither are credit notes created from an overpayment.

I want the other two write paths in the table, and each case needs its own condominium per round so the cases don't collide. First I move the setup into a helper, givenNoticeToPay(s, writer, n), and make saveReceipt take the writer letter too. The existing receipt case becomes 'R' with both helpers. I considered copying the setup lambda twice more. A shared helper keeps the three cases identical in what they prepare, and the noticesToPay map keyed by n still works because each round's case prepares its own notice before writing.

For the overpaid credit, saveReceipt gains an `overpaid` flag defaulting to false. When it is set, the flag sets p.nota from ReceiptSave::propostaCredito(p, euros("15")). That makes the receipt pay 15,00 against the 10,00 notice and proposes a credit note for the remainder. The new TCredito/CodPagador case under the grava label uses letter 'S'. I should check that propostaCredito takes the request and the amount paid, and that grava writes TCredito with the request's codPagador. Otherwise the race would not exercise the credit insert at all.

The record case is more delicate. ReceiptRecord::save in Alter mode only matters when an existing receipt lacks a payer. The setup for letter 'V' first saves a real receipt through saveReceipt with Rita's code, which I look up in TPagador by name, and asserts kDone. Then it resets CodPagador to 0 for that condominium's receipt, which mimics older data. The writer reads the receipt through record.read using the CodRecibo it finds by condominium, sets f.codPagador to the raced payer and returns answerOf(record.save(Mode::Alter, f)). This needs ReceiptRecord.h included. Two edge cases need a look: whether read returns an optional that is always filled here, and whether Alter with a changed payer is allowed at all or is refused for reasons unrelated to the payer. A refusal for another reason would hide the race.

Other files probably need to change with this. ReceiptRecord::save, and the credit insert inside grava, may not yet guard CodPagador against a concurrent delete, for example by checking the payer under lock or relying on the foreign key. The register's coverage check may also list the write sites of CodPagador, in which case it must now expect these two labels.

The tests should pin down that each of the three writes either completes with a payer that still exists or is refused with the payer's missing-reference text. They should never leave a TRecibo or TCredito row pointing at a deleted TPagador. For the credit case, the assertion must concern the credit row's payer, not only the receipt's. Keeping the letters 'R', 'V' and 'S' distinct from the existing 'N' and 'C' cases keeps rounds apart.